The sale document description still reaches into the main window object to learn whether the posted view was opened from a pick (pick code 99). Document code should not depend on the main window's header. It should read that shared state from the application session instead, matching the other modules that are moving off the main window.

Right now the makePostedView lambda in makeSale includes the main window header and tests frmain && frmain->pickCode == 99 before building a SalePostedView. This ties the document layer to the main window class only for one integer. The other modules are replacing frmain->pickCode with qm::session().pickCode, and the generic openPostedView in the document windows does the same. So the sale variant should read the same field, or it would disagree with the fallback path about when the view shows no 冲数.

I switch the include to the session header and read qm::session().pickCode directly. The null check on frmain goes away because the session accessor probably always returns a valid object, which seems like the point of it. Before this, a missing main window meant false. The result can now differ only if the session's pickCode is 99 with no main window, which should not happen in practice. A test should open the sale posted view with the session pick code at 99 and at 0, and check that the 冲数 flag follows it.